The message and game-wait commands, like most other object and flow code, reach straight into the whole play scene. They include its full header and call the modal loop on it directly. We want these commands to depend only on a narrow view of the running stage, and to behave the same as now. That cuts coupling and rebuild fan-out, and it makes clear what stage state commands may touch.

Right now WaitWithMessage takes a cPlayScene&. It holds the message node in m_MessageList, calls the free RunModalLoop(scene), and then takes the held node out. ExecCmdGameWait and ExecCmdMessage get the scene from Scene() and bail out early if it is null or m_nQuitRequest is set. Everything they use is a small subset: the message list, the quit flag, and the modal wait. The other command, picture, effect, shot and message files use the same subset plus scroll axes, frame, wait state, result, current flow, shot lists, stage pictures and the screen effect. So the plan is to point all of them at a play-stage access view obtained through PlayStage(). That view offers WaitInModalLoop() in place of the free loop call, and accessors for the stage pictures and screen effect, so callers no longer touch those two scene members directly.

The behaviour must stay identical. The null and quit checks stay as they are. Hold/TakeOutHeld still brackets the wait, so the node this command placed is removed even if the loop's draws erased others. Files that still use pictures or the screen effect now include those headers themselves. A test should pin down these points. A wait command with no stage, or with quit pending, does nothing. A message wait removes only its own held message afterwards.